The test that seeds a file with its initial contents before each case does the writing inline with its own open, write and size check. That is noisy next to the one-line read of the same file. It should read as a single step and be reusable by other cases.

Right now, when `before` is non-empty, the test opens a `QFile` on `path` in `WriteOnly` mode inside its own block. It then wraps both the open and the size check of `write(before)` in one `QVERIFY`. Reading the file back is already a one-liner through `Read(path)`, so the setup is uneven: the write side is open-coded while the read side sits behind a helper. I want a matching `Write(path, data)` helper. Then the setup collapses to one line guarded by `!before.isEmpty()`, and any other case that needs a seeded file can use it instead of copying the block.

One subtlety is that `QVERIFY` inside a helper only returns from the helper, not from the test function. A failed write would record a failure, but the test would keep going. That is probably acceptable, because the failure is still reported and `shownBefore` would just mismatch afterwards. Still, I need to check whether the helper should return a status or whether the caller should test `QTest::currentTestFailed()`. The helper must keep checking both that the open succeeds and that the full byte count is written. The empty `before` case still skips creating the file entirely, which matters for the "missing file" scenarios. The existing cases for folder, pipe and read-only directory should behave exactly as before.